TJSONValue::ParseJSONValue turns every failure into nullptr, so running out of memory while parsing looks exactly like invalid JSON. Callers then report a bad text, or quietly load nothing. When memory runs out, the parse should raise std::bad_alloc, and it should keep returning nullptr for genuinely bad input.

Today ParseJSONValue runs nlohmann's sax_parse into a TTreeBuilder inside a catch-all that returns nullptr. That matches the header's promise of "Never raises". It also means a std::bad_alloc from building a large tree is reported as "not valid JSON". A load of valid but huge text then surfaces as a deserialize error or an empty result, and the real cause is lost. I want memory exhaustion to stay visible as itself.

I'll catch std::bad_alloc ahead of the catch-all and rethrow it. Every other exception, including whatever the SAX builder raises for depth or UTF-8 problems, still yields nullptr, and I'll reword the comment to say so. The header comment changes to "raises nothing but std::bad_alloc". The serializer's own catch blocks need the same pass-through, or they will swallow the exception again higher up. A test should load valid JSON under a memory limit and expect bad_alloc, not a parse failure.